In the group card, an exception raised while handling a control's change can end the whole editor. This applies to the fields on the main group page, the guard-schedule and additional-settings page, and the button that lists users with access to a group. It can happen when writing a value into the selected group, when redisplaying the card, or while the user list is being gathered. The same holds for the other hardware cards. An exception in one of these handlers should end only that change. The editor should keep running and keep the user's unsaved work.

Today GroupCard::GroupChangeEvent and GroupCard::GroupAddChangeEvent call ChangeSelected<TGroup> directly, with a lambda that picks the field from the sender. Afterwards they call ctx_.ProcessViewCard() when a redisplay flag was set. BitBtnGroupAccessesClick fetches the selected group, shows a SearchForm, gathers lines through GroupUserLines, pauses, and then shows either a warning or the GetUsesForm list. None of these paths catches anything. These are slot handlers reached from Qt signals, so an exception from the database edit, from StoreGroupKeyboards, from the redisplay or from GroupUserLines goes up into Qt's event loop. That probably terminates the program.

Catching exceptions locally in each handler with a try block would repeat error reporting in every card. The host already offers ctx_.host.RunCommand, which takes a callable and presumably contains and reports a failure. It is the natural single place to decide what a failed command does. I will wrap each handler's whole body in RunCommand and discard its result with (void), because these handlers have nothing to return. A short comment states the intent: an exception ends this change, not the program. The same wrapping goes on the other cards' change handlers: BusDeviceCard::DeviceChangeEvent and SerialNumberFinished, ModuleCard::ControllerChangeEvent and PPKCard::PPKChangeEvent. ModuleCard needs qt_host.h included for this. Any other card handlers that edit the document probably need the same treatment, and I still have to check them.

The redisplay flag and the ProcessViewCard call have to move inside the wrapped lambda, not stay outside it. A throw during ChangeSelected then skips the redisplay. A failure in ProcessViewCard itself is contained as well. The early returns keep working once they are inside the lambda, because they now return from the lambda. That covers the missing-group return in BitBtnGroupAccessesClick, the IsFilling and disabled-control checks in the other cards, and the serial.Valid check. Each of them still ends the handler as before.

One edge case is the SearchForm in BitBtnGroupAccessesClick. It is a local object inside the lambda, so if GroupUserLines throws, unwinding destroys it before RunCommand regains control. The form does not stay on screen. Another is a partial edit: if ChangeSelected throws partway through, what remains in the document depends on how Doc().Edit and ChangeSelected handle a throwing callback. That needs a look, but it is no worse than today, when the process dies. Captures by reference stay valid because RunCommand runs the callable synchronously. I should confirm that it does not defer the call.

A test should make the edit path throw, for example through a stub host or a document whose edit fails. It should then check three things: the exception does not escape GroupChangeEvent or GroupAddChangeEvent, ProcessViewCard is not called after the failure, and a following change on the same card still applies. For the access button, a throwing user lookup should leave no search form open and should not show the users list. The normal paths must stay unchanged. Ticking the keyboard-access box or a day-off box still redisplays the card, and an empty user list still gives the warning.

I will keep the bodies otherwise identical apart from indentation. That way the only change in behaviour is containment, and there is no risk of reordering field assignments.